When an IP manager loads its lists again, it still holds the previous load's required and optional IP info lists until the new ones arrive. It also keeps a full copy of the optional list that is never used. Memory should hold each project's lists once.

Right now `build_lists` calls `prepare_load` and goes through the load while `m_required`, `m_optional` and their source maps still carry the last load's contents. Only at the end does `keep_lists` overwrite them. For a large project that means two full sets of lists in memory at the peak. `m_optional` is also stored whole, but later code only asks for its source files by generation file, which `m_optional_sources` already covers. I need to confirm that no other member reads `m_optional` before I drop the member and its header comment.

I'll clear the old state at the start of `build_lists` by calling `keep_lists` with empty vectors. Writing a separate reset would duplicate what `keep_lists` already does. `keep_lists` will then compute `m_optional_sources` straight from its parameter and never store the list. `m_required` stays, because it is probably used beyond its sources. One edge case: if the load fails partway, the manager now holds empty lists rather than stale ones. A test should check that after a reload the source maps match only the new load, and that optional sources are still reported.